Registering or deleting a contest in the registration dialog writes to the local database directly, on the spot, rather than through the writer that handles the local database's other writes. The dialog decides between adding and updating a contest by reading the table at the moment the operator clicks. That answer can be stale by the time the write actually lands. Contest saves and deletions should go through that same writer and run there as one unit. Each save should still update the matching contest or add a new one correctly. Forms too long to store should still be refused before anything is written.

Today SavePlayer takes the database handle and runs three steps. It formats the contest number as three digits and builds the key from FNo, Weight, Weight1 and Sex. It selects on that key, and on the row count it builds either an UPDATE or an INSERT. It then checks that one statement against maxStatement and executes it, returning Inserted, Updated, TooLong or Failed. A failed select counts as "no row", so the form is inserted. DeletePlayer likewise executes its DELETE right away. Both therefore assume the caller owns the connection and can read before writing.

That assumption does not hold once the dialog hands its writes to the local database's writer, which runs statements later, in a transaction. A read done at click time can be out of date when the writer gets to the statements, so the choice between adding and updating cannot be made up front. I also cannot keep a connection argument on the save path, because the caller no longer runs anything itself. What I need are functions that produce SQL text and touch no database.

I could keep a read and pass the writer a single statement. But that moves the race into the queue instead of removing it. Instead SaveStatements returns a pair that decides for itself. First comes the UPDATE filtered by the key. Second comes an INSERT ... SELECT of the same values, guarded by WHERE NOT EXISTS on the same key. Run together in one transaction, exactly one of them has an effect. If the row exists, the update changes it and the insert selects nothing. If it does not, the update touches nothing and the insert adds it. A key condition that occurs three times should come from one place, so KeyCondition builds it with Q applied to every part. DeleteStatement reuses it, so deletion matches exactly the columns a save matches. NumberText keeps the three-digit number the same in the key, the insert and the row shown to the operator.

The length check now runs on both statements, and an empty vector means refused. I keep the DebugPrintf naming the contest number. One consequence needs a look: the guarded INSERT carries the key a second time, so it is longer than the old one. A form close to kMaxStatement or kMaxTeamStatement may now be refused where it used to be stored. The library also stops reporting whether a save inserted or updated, since it cannot know. The old rule that a failed read means insert simply disappears.

Because the write is deferred, the dialog has nothing fresh to list right after queuing. FormRow builds the row it will show as pending, in the list's column order. The names pass through StoredPlayerName, so the pending row reads exactly as the stored one will, and the two columns the form does not fill are left empty. On the dialog side, OnRegistration queues the statements and shows that row. It advances the number from the listed rows and reloads the list once the pending writes settle. DeleteSelectedPlayers collects DELETE statements instead of executing them. The result browser's deletion probably moves to the same statements-only shape.

The table tests lose SavePlayer and DeletePlayer. I will give the fixture a runner that wraps the statements in BEGIN IMMEDIATE ... COMMIT, the way the writer runs them. It tells Inserted from Updated by comparing row counts before and after. The tests should still pin down several things. The same key updates in place, while another gender or class adds a row. Apostrophes and injection-looking text survive both statements. A delete removes only the row of its key. Numbering still follows the highest contest. A form over the limit yields no statements at all.